The agent's shared-slot helper, a lock-guarded shared_ptr that is read and replaced from any thread, is private to the agent header. The checker uses std::atomic<std::shared_ptr> for its selected pair instead. Both places should use one common helper so the pattern has a single implementation.

The agent header defines a SharedSlot<T> template with load() and store(). It holds a mutex only while copying the shared_ptr, and it drops the replaced value outside the lock, so data-path readers never wait on the agent. The agent uses it for the selected route, the three handlers and the current gather results. The checker keeps its selected pair in std::atomic<std::shared_ptr<CandidatePair>>, which is a second mechanism for the same job, and it cannot reach the agent's private template. I plan to move the template into base/shared_slot.h and include it from both places. I am not keeping the atomic because the two should behave the same way.

The shared header probably names the methods Load and Store in the base naming style. That means every call site has to change: the handler notifiers, SetSelectedRoute, DeliverData, the handler setters, gatherAttemptCurrent, CurrentGatherResults, GetSelectedCandidatePair, and Checker::SelectedPair. The behaviour must stay the same, including store of nullptr clearing the slot and the old value being released outside the lock. A test should store from one thread while reading from another and check that readers see either the old or the new value.